Fuzzing spends too much time re-reading artwork. Each forked sequence child builds its own renderer just to learn artwork sizes, so every child parses all the artwork again. Sizes should be known once for the whole fuzz run, so children boot the same device as `ombrel run` without repeating that work.

Right now playLife, which runs in each forked sequence child, builds a Renderer on defaultArtworkFolder() before it sets the device root and boots. The only reason is the side effect: the renderer tells uikit the artwork sizes, so views come out sized as they would under `ombrel run` and a replay boots the same device. The cost is that every child parses the artwork again, even though none of them draws anything.

My fix is to read the sizes once in runFuzz, before any child is forked, with a static Renderer::provideSizesOnly. It fills a table of sizes, hands uikit a size provider that looks names up in it, and installs the text measure. Children inherit the table through the fork. So playLife drops both the renderer and the Renderer.h include, and keeps a comment saying where the sizes now come from. I don't keep a Renderer alive in the parent, because the table only needs sizes, not a full renderer. Anything else that calls playLife outside runFuzz probably needs a look, since it would now boot without artwork sizes. A test should check that a sequence's views get the same sizes as under `ombrel run`, and that a name with no artwork still gets no size.